Data-file code such as the survey file and the site data file shows its own refusals, like "This is not a valid data file.", through prompts. It should return them as a failure that callers can test and show. That failure has to carry the format's own sentence and its own code number, so callers can tell the kinds of refusal apart without matching text.

Today a Failure has an action, a subject, a system error, a reason and a code. Text() builds "Cannot open 'plan.qpf': …" from the action and subject. SystemFailure and Refusal fill the action, and Refusal always leaves code at zero. A refusal such as "This is not a valid data file." fits neither shape. It has no action to phrase around, and it has a number of its own that the site data tests want to read back from m_openStatus.error().code as kSurveyNotValid. Forcing it through Refusal would either make up a verb or lose the code.

So I am adding a third constructor that leaves the action empty, takes the subject, the whole sentence as the reason, and the code. Text() has to give that reason as it stands when there is no action. I am putting that rule in the comment on Text(), and its implementation needs checking to match. The subject still gets recorded even though the text leaves it out. Tests should pin down the exact sentence for NotValid and the code, and check that nothing reaches the prompts any more.